The panel's struct only catches up with its widgets when something explicitly copies them back, or when a list choice or a check-box click runs a rule. Between those moments, code that reads the struct sees stale values. That includes text the user has typed and any widget a program or test sets directly. The struct should always match what the widgets show, no matter who changed them. One guarantee must survive: an edit showing the text it was last shown with, even after being changed and changed back, still saves the exact bytes that were read, including bytes that are not valid GBK.

Today the struct is filled from the widgets in only two places. One is fromWidgets(). The other is runRuleOf(), which begins by calling fromWidgets() and so reads every widget in the panel whenever a combo is activated or a box is clicked. Between those points, typing in an edit, or calling setText, setCurrentIndex or setChecked from code, leaves the struct behind. Anything that reads the model then sees old data unless it first remembers to call fromWidgets(), and a program that sets a widget has no reason to know it should. The bytes guarantee also relies on this lag. The Reader returns early when the widget text equals the remembered shown text, so the struct keeps its original bytes simply because nothing overwrote them.

I want the struct to be the source of truth. Each widget's own change signal should write that one control into its value straight away: textChanged for QLineEdit and QPlainTextEdit, currentIndexChanged for QComboBox, toggled for buttons. The rule hooks stay on activated and clicked, because rules must react to the user only. I'll add a per-control readControl() to the binder that finds the binding by name and calls ReadControlValue for it. A small nameOf() helper covers the name comparison that runRuleOf and readControl both need. I could have kept the "call fromWidgets() before reading" convention, but it depends on every reader being disciplined, and it misses program-driven changes completely.

toWidgets() is the tricky part, because it triggers all these signals itself. If they wrote back, every shown value would be round-tripped through the widget text. Invalid GBK would be mangled, and a text cut at an edit's maximum length would become the truncated text. So I'll guard write-through with an m_showing flag, set for the duration of toWidgets() by a QScopedValueRollback so that it resets on every exit path. I prefer a flag to blockSignals, because blocking would also silence anyone else connected to those widgets.

Write-through breaks the old bytes trick. If the user edits a text and then edits it back, the intermediate edit has already encoded new bytes into the struct, so "return early" would leave the wrong ones there. The shown-text record therefore has to keep the source bytes as well as the widget text. ShownTexts becomes a map to a pair of text and bytes. Shower stores both, and when the text matches, Reader copies the stored bytes back instead of just returning. That covers the unchanged case, the changed-back case and the truncation case in one path.

runRuleOf no longer needs to read the whole panel, because the rest is already current. It only re-reads its own control, in case activated or clicked arrives before that widget's own change signal has been handled. The header comment, the toWidgets/fromWidgets doc line and the file's description all need to reflect the new contract. fromWidgets() stays as a full reread, which a test uses to check a fresh struct against the .ui design. Each keystroke now costs a walk of the bindings table, which is probably fine at panel size.

The tests should set each widget kind programmatically and check the struct immediately, without calling fromWidgets(). That means a line edit including non-ASCII text encoded to GBK bytes, a plain-text edit whose newline becomes CRLF, a combo, a baud-rate list and a check box. A second test should show undecodable bytes, change the text, change it back and confirm the original bytes return. The existing unchanged-text test, including its check after another control's rule fires, should still pass.